Port accesses are too slow on the real clock. Each one reads the host clock and brings the tick count up to date, even though the driver's polling loops hardly ever read the tick count between two accesses. Keep KeTickCount.LowPart current whenever anyone reads it, and stop charging every port access for that.

Right now KSYSTEM_TIME::LowPart is a plain std::atomic<ULONG>. On the real clock the count stays current because ClockBeginPortAccess calls RefreshTicksAt on every access, and KeQueryTickCount calls ClockRefreshTicks before it reads. So the cost of keeping the count fresh lands on the hottest path. I want to move it to the place that needs it, the reader. I'll wrap LowPart in a small class whose load() calls kernel::ClockRefreshTicks() first. Code that reads KeTickCount.LowPart.load() directly, like the driver's time checks, then never sees a stale count, and KeQueryTickCount can drop its explicit refresh.

The clock's own code must not refresh from inside a refresh, so I'll give it a LoadAsWritten() that reads the stored value only. Its readers of LowPart probably need a look. A refresh inside the High1/LowPart/High2 read loop can move the count, and then the two high copies disagree and the loop reads again. That is fine, and I'll say so in the struct comment. The test should pin down two things: after a sleep, a port access leaves LoadAsWritten() below the new count, and a plain load() brings it current.